The server answers badly framed request bodies with 405, as if no handler matched. A body with both Content-Length and chunked encoding, or with a negative length, gets 405. Duplicate, non-numeric or overflowing lengths and transfer codings the server does not implement get no clear answer either. These should get 400 for malformed or ambiguous framing and 501 for unsupported codings, and no handler should run. Heads that end in bare line feeds should still be served. A connection that stalls should be closed after a configurable idle time-out, so it cannot hold a descriptor for ever. This covers sending nothing, half a head, half a body, or reading none of a large reply.

Today the core server folds framing errors into its routing. The current test, InvalidLengthsMatchNoHandler, sends Content-Length together with Transfer-Encoding: chunked, and separately Content-Length: -1. In both cases it expects 405, the same status a request gets when no handler fits. That conflates two different failures. A client that framed its body wrongly is told the method is not allowed, which is misleading. It also means framing is only checked as a side effect of handler matching, rather than as a step of its own before any handler is chosen.

I want framing settled before dispatch, with two distinct outcomes. Anything ambiguous or malformed about the length gets 400. That covers Content-Length alongside Transfer-Encoding, a negative value, the header repeated, trailing junk such as "5x", and a value far beyond any integer the server can hold. A Transfer-Encoding the server does not implement gets 501: plain gzip, or gzip layered under chunked. Handling "gzip, chunked" as 501 rather than trying to decode it is deliberate. Only bare chunked is supported, and saying so plainly is better than guessing. The parser should also keep accepting heads terminated by bare LF, since the new checks must not make head parsing stricter than it is.

The second need is idle connections. A peer can open a socket and send nothing, stop partway through a head, or promise a 100-byte body and deliver "only some". Nothing bounds how long the server waits on it. The same applies on the write side: a client that requests a large file and never reads stalls once the socket buffers fill. I plan to add a connection idle time-out option that covers reads and writes alike. Rather than a fixed request deadline, it should be an inactivity timer that restarts on progress. That way slow but live transfers of big files are not cut off.

Edge cases to keep in mind: the huge Content-Length must be rejected by overflow detection, not wrap into a small number. A repeated but identical Content-Length is still rejected rather than tolerated. The write-side timer must be armed while output is pending, not only while waiting for input.

For the tests, I replace the old one with a table-driven BodyFramingIsCheckedBeforeAnyHandler. Each row gets a Host header and a short "hello" body, the expected status is checked per row, and handlerCalls must stay zero. At the end, a GET with bare LF line endings must return 200. IdleConnectionsAreClosed starts the server with a one-second idle time-out and opens three raw clients with the three partial payloads. It waits until activeConnections reports 3, then expects waitForIdle within 8 seconds and no handler call. ClientsThatReadNothingAreClosed creates a 256 MiB sparse temporary file with mkstemp and ftruncate, serves it through addGETHandlerForPathWithFile, requests it without reading, and expects the connection to go away as well.

These tests rely on startServer taking an option list, on activeConnections and waitForIdle on the fixture or server, and on a RawClient that can connect and send raw bytes. I still need to check each of those exists in the form used here. The file also needs unistd.h, cstdlib and thread for mkstemp, ftruncate, unlink and the polling sleeps.